When an export fails partway, the spool must not be left holding part of a job, and any file taken from the host must be given back. The news and mail exports each write the command and execute files and clean up after a failure in their own way. Each also turns the counter's failure into log text itself. The result can drift apart between the two. A job with a file missing reaches the remote site as nonsense, or never arrives while the host believes it was sent. Both exports should share one all-or-nothing job writer, with the same log messages.

Today `SequenceCounter::save` returns a public `SaveResult`, and every caller turns it into "Cannot open export.dat to write" or "Cannot write export.dat" itself. Mail calls add " (mail)". `WriteJobFile` creates one file, deletes it if the close fails, and returns a `WriteResult`. In `ExportNews` a local `MadeFiles` list deletes whatever was made unless `keep()` is called, and a switch per file picks the log line. That list can only delete. A data file moved in from the host's own file would be destroyed on failure rather than returned. I expect the mail export copies this logic with its own variations, but I still need to check it.

I'll have `save` take the log and the `JobKind`, log the right message, and return a bool. The result enum and the actual write move into a private `write`. For the job files I'll add a `JobWriter` that owns two `store::UndoLog`s. `command_` holds only the .CMD file and `rest_` holds the .XQT and the data file. `takeBack` rolls back `command_` first, so a transfer never sees a command naming a file already gone. The header comment says the rest goes newest first, which I assume `UndoLog::rollback` does. The data file is noted through `dataCreated` or `dataMovedFrom`, so taking back a moved file moves it back instead of deleting it. The destructor calls `takeBack`, and `keep()` commits both logs. I still need to confirm that rolling back a committed `UndoLog` does nothing.

One edge case is ordering inside `writeFile`. The file is recorded as created right after the open succeeds and before the write. A failed close then leaves it to the undo log instead of deleting it on the spot, and a failed open records nothing. `writeControlFiles` stops at the first failure, so a bad .CMD never produces an .XQT. `ExportNews` loses `MadeFiles` and its switches, and its data file writing becomes a helper that calls `job.dataCreated()` right after opening. The mail export needs the same treatment. The shared test helpers `hasLine` and `logMessages` move to a common test header so both suites can use them.

Tests should fault each step in turn: opening and closing .CMD and .XQT, opening and writing the data file, and saving the counter. Each time the spool must end empty, the counter unchanged, and the exact log line present, with " (mail)" on the mail counter messages. For mail with a moved data file, a late failure must put the host's file back byte for byte.